Two things in the About dialog need fixing. At the longest animation setting, 15 seconds between pairs, the dialog should still react at once: Escape must close it right away instead of the player waiting out the pause. The pair should change only after that much real time has passed, and a new setting should take effect while the dialog is open. Also, clicking the site link when the desktop has no browser opener, or the opener fails, currently does nothing visible. The player should get a message saying the address could not be opened in the browser.

Today the About test checks that the animation's last recorded step is "espera 15000000". After the setting changes, it checks for "espera 1000000". That pins the animation to a fixed wait of the setting's length, and the dialog gives no sign of hearing the player during that wait. I want the animation to be driven by time. The dialog asks the game's clock how long the current pair has been shown and draws a new one only once the exposure wait has gone by. Between checks it returns to the event loop, so a key press is handled at once, and whatever setting the game holds at each check is the one used.

The test follows that design. It switches `juego->valor` to the longest setting, which the comment puts at 15 s, and notes `azar.sorteos`. It moves the fake clock on 14.9 s and expects no new draw after a short real wait. It then adds another 0.2 s and expects a draw within a second. The boundary gets checked from both sides, and no test has to sleep for 15 real seconds. Last, it times an Escape keypress on the focused widget. The dialog must be hidden in under 200 ms. That 200 ms limit is the real check that nothing blocks.

The link is the second half. `web.abiertas` in the About test shows the dialog asks a web opener to open the address exactly once. The desktop opener behind it probably reports failure only through its return value, which is currently ignored. I'll give the Qt opener, `AbridorWebQt`, an `avisar` callback. The default probably shows a message box, and a test can replace it. Failure gets reported with text that begins "No se ha podido abrir" plus the address and "en el navegador". How the failure is detected still needs a look at what the desktop call returns in each case. The test's expectations are what fix the wanted behaviour.

For that test I put a temporary directory alone on PATH and try three cases. First there is no `xdg-open` at all, then a script that exits 3, then one that exits 0. The first two must produce exactly one notice with that prefix, and the third none. Each case waits briefly, since the opener may run in its own process. PATH has to be restored at the end so later tests aren't affected. The script's permissions are set explicitly so it can actually run.